When bitmapImage cannot find the requested image lump or an existing bitmap id, the script error it reports does not show the native's name properly. It may print garbage or crash. The message should name the calling native so script authors can tell which call failed.

Both failure paths in bitmapImage call scriptError with a "%s" placeholder and pass `native` directly. The parameter is a NativeName, not a C string, so handing the struct itself to a varargs printf-style function is undefined. In practice it probably prints junk or reads a bad pointer. NativeName has a `text` member, and that is the string the format expects. The fix is to pass `native.text` in both calls: the missing-lump error with assetId, and the missing-bitmap error with bitmapId.

I could give NativeName a conversion operator, but implicit conversions are not applied through varargs, so that would not help here. Spelling out `.text` is the direct fix. Other scriptError calls in this file, and probably elsewhere, that pass a NativeName still need a check for the same mistake. A test should trigger each error path and assert that the message contains the native's actual name. I am keeping the existing "reource" typo as it is.